When a user finishes an in-cell edit with Return, Enter, Tab, Backtab or a click on another cell, the cell does not really hold the new text yet. It shows the typed formula unevaluated, "=1+35" instead of "36", and its raw text stays the old one until the window writes the text back through its bar. Anything that reads the cell in between sees stale content. The grid should set the typed text on the cell itself when the editor commits, evaluated, before anything else can read it. Escape must still leave the cell untouched.

Today a committed editor only reports its text through ItemTextChangedSignal. The cell's display data carries the literal "=1+35" and rawText() stays "=1+3" until the window echoes the text back through its bar, which is what evaluates it. The test states this outright: "Only the echo through the bar sets the text". That gap is the problem. The cell's stored text, its evaluated value and what it displays disagree for as long as the echo takes, and anything reading the cell in that window gets a wrong answer.

I plan to override commitData in CleverTableWidget. It lets Qt commit, then, for the double-click editor, writes the typed text onto its cell through the same write path the grid's limits already guard. To know which editor and cell that is, I track the open editor with a QPointer and its cell with a QPersistentModelIndex. A text the limits refuse leaves the cell as it was and reports no finish. Its warning box has to wait for the event loop, because the commit runs inside the editor's key and focus handling. The signal's comment needs updating to say this. Escape still goes through the existing closeEditor cancellation, so it reports nothing and changes nothing.

The test should pin down both paths. Every committing way out must leave rawText "=1+35", cellText "36" and display "36". Escape must leave rawText "=1+3", showing "4", with no finish signal.